The code is laid out inconsistently. Some short functions and `if` bodies are squeezed onto one line, access specifiers sit at the wrong indent, and some wrapped calls break in odd places. I want one uniform formatting style across the sources so that reading and reviewing changes is easier, and nothing about behaviour should change.

In this file, SetShell and CurrentShell are written as one-line function bodies. The forwarding helpers (LogEvent, LockModuleSettings, SetBusy, ReportError) each put their `if (g_shell)` guard and the call on a single line. Other files mix the same habits with differently wrapped argument lists. The style I am applying expands short function bodies. It never puts a controlled statement on the same line as its `if` or `for`, and it uses a wider column limit, which is why some calls now join into one line. Trivial inline methods inside class bodies, such as setBusy in the test shell, stay on one line.

Nothing semantic may move. The bodies that become blocks, like logEvent in the test shell, must keep their statements in the same order. The unbraced `if` bodies must stay single statements so that the control flow is the same. I reformat every source file, including tests, in the same pass rather than only the ones I touch. The existing tests should pass unchanged. For example, the order of calls recorded by RecordingShell shows that nothing changed.